The write calls on the contact and matter stores (adding or modifying a contact, group or matter) return a bare integer where zero means success. Callers cannot tell from the type what a result means, and a stray integer compares without complaint. The writes should report a typed status instead, so that success and each kind of failure are explicit and checked by the compiler. Existing callers, tests included, need to keep working.

Right now AddContact, ModifyContact, AddGroup, ModifyGroup, AddMatter and ModifyMatter hand back an int, and the tests check each with EXPECT_EQ or ASSERT_EQ against 0. I am switching these writes to a scoped status enumeration whose success value is StoreStatus::kOk. I prefer a scoped enum to a set of named int constants, because only the scoped enum stops the result from converting silently to int. That makes every comparison with a literal 0 a compile error, which is the point. It also means every test that checks a write result has to change: the field-merge fixture, both merge tests, the editor-list and contact-editor fixtures, the deferred-replay tests, the sync-run tests and the clash tests.

I am limiting the change to writes. Reads such as ContactById and GroupById still return an int compared against 0, and so do the sync Run() and replayDeferredChanges; I leave those alone. Callers outside the tests that test these results for truth or compare them with 0 probably need the same update; I still need to look for them. Tests should fix that a successful write reports kOk, and the merge tests must behave as before. That includes the case where a trigger makes the sync-time update abort and the next run settles the merge.